When a mosaic frame is built from plain, uncompressed tiles, any tile narrower than the frame is first read into a separate scratch buffer in chunks and then copied row by row into the frame. Only tiles that span the whole frame width are read straight into place. Most mosaic tiles are narrower than the frame, so most of them pay for an extra copy of every pixel. Tiles that lie wholly inside the frame horizontally should be read directly into their place in the frame.

For plain tiles, ComposeMosaic takes a direct path only when tile.X is 0 and tile.Width equals the frame width. In that case the tile's rows sit in the frame exactly as they sit in the file, so a single ReadAt does the job. Every other tile goes through scratch, holding up to kRowChunkBytes worth of rows at a time, and each row is copied out. The copy is only needed when a tile's columns are cut off by the frame's edge, meaning x0 or x1 clips the tile. A tile whose rows are whole just needs each row to land frameRow bytes after the previous one, not tileRow bytes after it.

I'll widen the direct path to cover any tile whose columns are not clipped (x0 == 0 && x1 == tile.Width) and read its rows with a stream call that places each run of tileRow bytes destStride apart. One ReadAt per row would mean one system call per row on file streams, and that could cost more than the copy it saves. So TFileStream overrides the call and uses preadv in batches of iovecs, falling back to row-by-row reads after a short read. The base TStream version loops over ReadAt, which is enough for memory streams. The old full-width case becomes the special case where the stride equals tileRow, so it needs no separate branch. The chunked path stays, but only for clipped rows, and the comment on kRowChunkBytes should now say that.

A test should check several things, on both file and memory streams. Each row must land at its stride. The bytes in the gap between rows must stay untouched. Reads with more rows than one batch must still work. A read that runs past the end of the stream must report failure.